The sampler's playback rate and the voice manager's pitch factor are cached against the input bits and a rounding-mode key. That ties correctness to the mode key describing everything that affects `mathExp2`'s result, which is hard to be sure of. Renders always run under downward rounding, so caching only matters there. Under any other rounding direction, both values should be recomputed every block. Switching directions must never leave a stale value in place, and renders should keep their current cost.

Today `processSampler` keeps `s.f[Rate]` and recomputes it only when the key's 64 bits or `roundingModeKey() + 1` differ from what is stored in `RateKeyLow`, `RateKeyHigh` and `RateMode`. `processVoiceManager` does the same for `VmPitchFactor`, using `VmPitchInput` and `VmPitchMode`. The scheme depends on `roundingModeKey()` fully capturing whatever changes the result, and on a value computed under one mode being safe to reuse whenever that key matches again. I would rather not carry that burden. Renders always round downward, so the cache only earns its keep in that one direction.

I will replace the mode word with a kept flag. It is 1 only when the value was computed under downward rounding. The test becomes: recompute if the current direction is not downward, or the stored flag is 0, or the bits moved. Zeroed state on the first block still forces a computation, as the old "0 before the first block" convention did. Returning to downward after another direction also recomputes, because the stored flag is 0 then. I am reusing slot 6 and slot 40 rather than adding words, so layouts stay the same. Both enum comments change to match, and `roundingIsDownward()` needs a look to confirm it reports the direction as I expect.

Tests should pin down four things. First, repeated blocks under downward rounding with an unchanged key give the same rate. Second, under any other direction the value always matches a fresh `mathExp2` call. Third, a switch from another direction back to downward yields a freshly computed value, not one left over from the earlier direction. Fourth, the voice manager's pitch factor behaves identically.